Failure results built from an errno are assembled by hand across the code base. Some call sites keep the error code in `systemError`, but most only fold `ErrnoText` into the message and drop the code, so callers cannot react to the actual errno. Separately, the backup manager reads folder entries with raw opendir/readdir calls. Every errno-based failure should carry both the text and the code, built one consistent way.

Right now `KWBackupManager::create_folder` builds its failure by calling `Status::Fail(kFolderUncreatableKey, ErrnoText(error))` and then setting `systemError` by hand. The folder-listing `Unreadable` helper does the same three-step dance. Most other callers, like the zip writer, profile deletion and set-folder deletion, pass only an `ErrnoText` message and never record the code. I'll add a `Status::FailErrno(key, error)` that sets both the text and `systemError`, and use it at every errno site. Then the `util/ErrorText.h` includes go away in files that no longer call `ErrnoText` directly. In this file the include stays, probably because it is still used elsewhere here.

In `refused_names`, the raw opendir/readdir loop becomes a call to the shared `CountFolderEntries` from `util/FolderEntries.h`. The callback inserts each name into `onDrive` and returns false. I'm inferring that false means "keep going". That needs a check against the helper, as does whether it skips "." and "..", which readdir used to include. Those two entries shouldn't matter for the refused-name comparison, but I'll confirm. The `foldsCase` guard stays. A test should check that a failed mkdir yields a Status whose `systemError` matches the errno and whose message is unchanged. It should also check that refused names are still detected on a case-folding drive.